Page window adapters have no owner: nothing tracks them, so they leak when the adapters module shuts down. Popup-menu adapters have the opposite problem. Clearing the menu list deletes adapters that still belong to live windows and free themselves later. Each adapter should be freed exactly once.

Right now ClearMenuWndList deletes every TvxMainWnd in state.menuWindows and then empties the list. Each menu adapter already leaves that list and frees itself when its window goes, so this deletion can free an adapter its window still uses, or free it a second time. I'm reducing ClearMenuWndList to only emptying the list. I'm also exposing MenuWndList so the adapters can append and remove themselves. The header comments need to say who owns what.

Page adapters need an owner, and the adapters module's end is the natural place. I'll keep a vector of TvxMainWnd* beside the library handles, reachable through an accessor, and delete its entries in AdaptersEnd. A page's destructor may remove itself from that same list. So I'll first move the list into a local vector and clear the original, then delete from the local copy, and removals never touch the vector being walked. The accessor needs a declaration in vxSBUtils.h, which probably must include <vector> and forward-declare TvxMainWnd.

A test should check three things. Pages registered before AdaptersEnd are each destroyed once. The list is empty afterwards. Clearing the menu list leaves the menu adapters alive.